When the command-line converter is given an output folder whose name contains bytes that are not valid UTF-8, it creates and writes into a different folder named with replacement characters. It should create and use the folder named by exactly those bytes.

Today the CLI prepares the output folder with QDir().mkpath on the QString and then checks isDir. By the time the name is a QString, bytes that are not UTF-8 have become replacement characters. The folder that gets made is one named with U+FFFD, not the one the user passed. This file already has helpers that go back to the raw bytes: EncodePathText, which LinkToPathBytes uses for symlink. So I'll add MakeFolderPathBytes next to them and have PrepareOutputFolder call it.

It encodes the path once. An empty result fails. It walks every '/' starting after a possible leading one and calls ::mkdir on each prefix with 0777, treating EEXIST as fine. Last, it stats the full path to confirm it is a directory, because EEXIST also covers a plain file of that name. That needs <cerrno>. The error message should show DisplayPathText(folder). Writes still go through QString paths, so OutputBaseFor probably has to reach an undecodable Destination through the folder link, as it does for sources. A test should pass \377\376 in --output-dir and check two things: a.lrc lands under those exact bytes, and no replacement-character folder exists.